When ControllerSearch is built without a device maker, it falls back to a generic comm-device factory that does not choose the device from the port path. The default should open whatever device suits each probed path, so that searching across paths of mixed kinds works without callers supplying their own maker.

Today the ControllerSearch constructor takes a list of paths and an optional DeviceMaker. If none is given, it uses MakeCommDevice from serial/CommDeviceFactory.h. Then, for each path, it builds a DeviceProbe and moves the path into probe.path. The fallback is the only spot where the search picks how devices are created. So the fix is to point that default at a maker that chooses by path, MakeDeviceForPath from serial/DeviceForPath.h, and swap the include to match. Callers who pass their own maker keep their behaviour, and the probing loop stays as it is.

I need to check whether MakeCommDevice has other users before retiring its header. I also need to confirm that MakeDeviceForPath has the signature DeviceMaker expects. A test should build ControllerSearch with an empty maker over paths of different kinds and confirm that each probe gets the device type suited to its path. It should also check that an explicit maker is still used unchanged.